Several exports can still put text on the wire that the unit cannot read. A parameter write only refuses a value that is empty or an error at its top level. An empty or error value nested inside a compound, or a value whose shape does not match the parameter's type, is still sent. Command execution checks nothing. Its arguments are not compared with the declared argument types. Input is sent even to a command that takes none. Text input containing a lone "#" line before its end cuts the input short, and the lines after it reach the unit as telegrams. These calls should be refused before anything is sent, with a clear error.

There is a second problem. Every export may be called from any thread, but the value a synchronous get, gsv, set or exec returns sits in a single field per object, so a concurrent call on another thread can overwrite it. Each thread should see only its own result. The socket list should also stop walking the system list without its lock.

Today `writable` accepts any value that is non-null and whose top-level kind is not D_EMPTY or D_ERROR. A compound parameter can therefore hold an empty or error element and still be sent, and an atomic value with the wrong number of elements goes out as well. Command execution has no check at all: `d_exec_command_inout` goes straight to the connection check and then to the request. Text input is worse than unreadable. The unit ends text input at a line of its own "#", so any line after an early terminator is read as a new telegram.

I want both paths to refuse early, using the type knowledge the parameter and the command already carry. `writable` takes the parameter and asks `fits_type` against `param->type`. That check requires a literal at every depth, and for an atomic or compound type it requires one fitting element per member. For commands I add an `exec_refusal` that returns a reason or null. When the arguments are D_ATOMIC, element i is checked against the type of declared argument i. `arg_type` gives null past the declared count, which still demands a literal but accepts any type. Any other non-empty, non-void argument is checked against the first declared type. Input with a nonzero count is refused unless the command declares D_STRING or D_BINARY input. String input must also pass `text_input_ok`. Binary input is not checked here, since the telegram builder writes it as base64 lines with its own "#".

I considered leaving all of this to the telegram builders, which now return false for a value without a literal. But they run once the request is already under way and know nothing of the declared types. Refusing before the connection check gives the caller a specific message even while disconnected, and it never queues a request. The synchronous exec writes a D_ERR_PARSE error with the reason. The asynchronous exec builds the request and, as `set_async` already does, completes it through `boost::asio::post` with `fail`, so callers see a uniform completion path.

One caller must bypass the input check. `d_change_user_level` sends "\n" as input when the password is empty, because that is the line the unit waits for after the telegram. The command it uses probably does not declare input, so going through `d_exec_command_inout` would now be refused. I split the body out into `exec_sync`, placed in the anonymous namespace and forward-declared so that the extern "C" block can call it, and have the user-level change call it directly.

For the threading problem I stop storing sync results in shared fields. I drop `gsv`, `set_result` and the command's `result`, and keep `cached` only for what the loop writes. `d_object::sync_result` hands out one slot per thread and kind, so the pointer a thread receives stays valid until that same thread's next call of that kind on that object. `d_get_param` now returns its own slot rather than `cached`, and `d_set_param_2` returns the set slot. `d_active_socket_fds` switches to `systems_snapshot()`, so it no longer walks the list unlocked.

Tests should pin down the following. A compound parameter with a nested empty element is refused with "Value cannot be written". So is a value with the wrong element count. An exec whose input has "#" on a line before the last is refused with the terminator message, while an exec whose input ends in "#" passes. Input to a command without declared input is refused, even when disconnected. An async refusal still completes through the loop. Two threads calling `d_get_param` concurrently each read their own result. Finally, `d_change_user_level` with an empty password still sends its newline.